Settings on Linux still default to Windows values. The output and last folders default to "c:\tmp" and the external program to "notepad.exe". Settings carried over from a Windows install keep paths such as "c:\tmp" or "C:\s\auto.spt" that name nothing here. Scripts also default to a folder beside the program, which is often not writable when the program is installed system-wide.

The defaults should be sensible on this system: output in a "Quillmar" folder under home, the last folder set to home, and scripts somewhere writable. Unusable Windows-style stored paths should quietly fall back to these defaults. Working Linux paths should stay as they are.

Today `defaultSettings` sets only `jpFlux` and `pathScript`, both under `programDir`. The remaining text defaults are the member initialisers in the header, and they are Windows strings. `readSetting` takes any stored text for a text value if `storedText` accepts it, meaning it is not missing and not over-long. So an imported "c:\tmp" or "NOTEPAD.EXE" is kept and breaks later, when the program tries to use it.

I'll set the new defaults in `defaultSettings`. `lastDir` becomes the home folder and `output` becomes "Quillmar" under it. `pathScript` goes under a writable program folder, using the helper from program_folder.h, which is the same one the backup folder will use. In `readSetting` I'll reject a stored text when it looks Windows-like and does not exist on disk. It looks Windows-like if it has a letter-colon drive prefix, ends in ".EXE" compared case-insensitively, or contains a backslash.

I could reject every path that does not exist, but that is too broad. A missing Linux folder such as "/no/such/folder" should stay, because it is created when used. An existing Linux folder whose name contains a backslash must also survive, which is why the existence check is there. `UnitFlux` is not a path and skips the check entirely.

Other code has to move with this. `scriptFolder` should fall back to `defaultSettings(...).pathScript` rather than building its own path under the program folder.

Tests need to fix HOME and XDG_DATA_HOME so the defaults are predictable. They should pin the new default values, including the case where a writable program folder keeps Script beside the program. They should also pin each fallback case: a drive path, an .EXE name, an existing backslash name, a missing Linux path, and a plain file name that stays unchanged.